Search results rank badly when several hits have the same points. Typing "halo" or "love" lists "Halo (Live)" or a long title ahead of the song called just that, because ties fall straight to Catalogue order. A title with fewer other words is the closer match and should come first among equal scores. Albums should still come before songs, and Catalogue order should still settle what remains. Building the index while the Catalogue loads also costs too much on large collections and should get cheaper. Search results must stay the same apart from the new ordering.

Today `better` ranks hits by score, then Albums before songs, then album and song number. Nothing in a `Tables::Document` records how long its title is, so "Halo" and "Halo (Live)" with the same 8 points come out in Catalogue order. I want a tie-break on the number of title words, placed right after the score. That means each document has to carry its title's word count. I'll store it as a `std::uint8_t` capped at 255, which keeps the record small. The heap in `find` will then work on a small ranked pair, a `SearchHit` plus that count, and only the hits are copied out at the end, so the public result type stays as it is. The header comment describing the ranking needs the same new clause.

Getting the count is easy if `collect` returns how many words it read. That pushes me to rework the builder, which I want to make faster anyway. At present every document's words pile up in `scratch_`, which is sorted and deduplicated per document. Then `finish` renumbers everything, sorts each document's words again, and counts and scatters postings into place in a second pass. Each word is also hashed with `qHash` after folding. Instead, I'll mark each word with the document that last took it (`seenIn_` against `documentMark_`), so a repeat is dropped at once. I'll also append the posting to that word's own list as the document is being added. Because documents arrive in order, each list is already sorted by document. `finish` then only concatenates the lists in the words' sorted order and renumbers `documentWords`. The one catch is that "the lowest field wins" now depends on call order. So `addSong` must collect in field order: title, title line, file name, then the Album's title words.

Since `documentWords` is no longer sorted by word, the `lower_bound` shortcut in `find` becomes wrong. I'll scan all of a document's words and test whether each falls in [first, last). Documents are short, which is what the `kWordsOfADocument` heuristic already assumes, so the scan costs little. I'll also stop calling shrink_to_fit on `documentWords`, since the copy would cost as much as building the postings.

Two repeated texts are worth skipping. A title line usually ends with the shown title, and the part before it is often the same artist song after song. I'll chop the title off the end, and when the rest matches the previous song's I'll reuse its word numbers rather than reading them again. A file name usually ends with the title too, so I'll chop the title, trimmed of the blanks its cut leaves in front, before reading the name. Those words are already taken as Title, which outranks FileName. `fileNameOf` becomes a single scan from the end that still ignores a leading dot (the check `dot > start` plays the role of the old `dot > 0`). The new state (line start, its words, marks, posting lists) must all be reset in `finish`, and the line start must also be reset in `beginAlbum`.

Folding and word splitting move into a reader that also hands back each word's hash, so `intern` takes the hash instead of computing it. Both `find` and the builder must use that same reader, or the lookups would miss. I'm dropping `kMaxIndexedWordLength` here, so I still need to check that the reader itself limits word length the way `word.left` did. Otherwise long words stop matching queries, which are cut at `kMaxSearchQueryLength`.

Tests should pin the new tie order. For "come", the shorter-titled song 6/1 should now come before 2/3 at 4 points each. For "love", the Album comes first, then the one-word song 31, then the others in order. Everything else should keep its existing expectations, which checks that the faster build produces the same postings and fields. A `PrintTo` for `SearchHit` will make failures readable.